MainWindow does too much: it holds the Find completion logic, the found name, the name of the object whose info panel is open, and the cached marked target all as loose members spread across several source files. That makes it hard to follow and hard to test. Find and info-panel state should live in one focused, separately testable part. Behaviour should stay the same.

The satellite code in this file writes straight into MainWindow's own state. TurnToSatellite stores the turned-to name in foundName, and ShowSatelliteInfo stores the panel's object in infoName. Other files read those same members: AcceptFind reads foundName, OpenInfoPanel and RefreshInfoPanel read infoName, and MarkedObjectPixel keeps markedName, markedJulianDay and markedTarget beside infoName. The Find state is scattered, and I am pulling it into a FindPanel member, findPanel, that MainWindow composes.

Here that means calling findPanel.SetFoundName with the satellite's UTF-16 name and findPanel.SetPanelObject(name), in place of the two assignments. The order around them does not change: SetPinnedSatellite and ShowInfoPanel still run where they did. Since utf8_text is moving from catalog to platform, I also change the include. Satellites go through the same setters as sky objects, so a later refresh should still reopen by the stored name. Tests should check that the found name and the panel object are stored after a successful turn or show, and stay untouched when the satellite is not placed and the function returns false early.